When a slow event callback holds up the acquisition loop and the camera is then stopped, the buffers the device delivered in the meantime are never decoded. The callbacks never see those events, and they are counted as dropped, yet they are still written to the raw recording. So a recording can hold events the application was never given. Stopping should hand every buffer that has already arrived to the callbacks that are still registered, so that the recording is exactly the tail of what the callbacks received. Stop must still return when a batch consumer is waiting, and a stop called from inside a callback must still be refused.

Today `RecordingsDecodeOnTheirOwnAndKeepWhatArrivedBeforeStop` describes the current contract. A callback blocks on the first range while the device fills the host queue. Stop leaves the queued buffers undecoded, and the test expects `droppedBuffers()` to be greater than 0, with the comment "buffers left undecoded are counted". It checks the file against the tail of `source`, not against what the callbacks got. The fusion recording test says the same: the raw file holds the tail of what the callbacks received, then whatever stop() found received but not yet decoded. It has to parse two log lines and subtract one count from the other to tell real drops from that leftover.

The root cause is that the recorder and the decoder part ways at stop. The bytes go to the file, but the decoder never runs on them. One alternative is to trim the recording so it matches what was decoded. That would keep the file and callbacks consistent but still lose events the device really sent. I would rather drain: decode the remaining buffers at stop through the callbacks that are still registered. Then every event reaches the application, the file needs no special tail, and undecoded buffers no longer count as dropped. The "not decoded" log message and the undecoded count it carries can probably go. The dropped-buffers message can stay for real host-queue drops.

Draining during stop raises two re-entrancy cases. First, a callback may call `camera.stop()` itself, both in normal streaming and while stop is draining. That call must keep returning -1 and must not deadlock against the outer stop. Second, a thread blocked in `getNextBatch` with a batch size it will never reach must be woken by stop. The test expects `getNextBatch` to come back true with an empty batch rather than hang.

The tests need to be rewritten to pin this down. The renamed test, `ARecordingDecodesToExactlyWhatTheCallbacksWereGiven`, covers it. Its callback, once released, tries to stop the camera and records the result, and every recorded result must be -1. It sets `setBatchEventsNum(uint64_t{1} << 40)` and starts an async `getNextBatch` waiter that must finish within the 10-second wait. It expects `droppedBuffers()` to be 0, `delivered` to equal `source` event for event, and the file to equal the tail of `delivered`. The `std::count` needs `<algorithm>`.

In the fusion test, the recorded count must now equal the overlap exactly. The timestamp-order check runs over the whole file unless a real drop was logged. I will also check whether a fusion test for buffers received before stop needs reworking.

While I am in this file, the runs-across-restarts test carries two long inline comparison loops and its own `PlainEvt3Decoder` setup. These can move into shared support helpers: one that plain-decodes a payload, one that returns the first differing event or a size mismatch as a string, and one that checks runs joined at 4096 µs steps. Then the test reads as two `EXPECT_EQ(..., "")` calls, and the support header takes over the decoder include. Because the runs helper no longer asserts on an empty `delivered`, I add an `ASSERT_FALSE(delivered.empty())` before `delivered.back()`.